Vault failure codes are written as bare string literals wherever they are thrown, so a typo can go unnoticed. The JSON layer's exceptions also don't share one failure base with the rest of the code. Device-key parsing should throw its code from a shared named set, and it should catch the JSON failures under their unified names.

The device-key parser's `corrupt()` throws `VaultFailure("DEVICE_KEY_CORRUPT")` with a raw literal. `parse` collapses every problem into that one failure, including `json::ParseError`, `json::TypeError` and nested `VaultFailure` from the base64url decode. The JSON header now declares `ParseFailure` and `TypeFailure` deriving from a common `Failure`, and keeps `ParseError`/`TypeError` only as aliases for the old names. The cipher code already throws `vaultCodes::...` constants. I'll switch this file the same way, using `vaultCodes::DEVICE_KEY_CORRUPT` and catching the new type names. Catching a shared `json::Failure` once would also work. I'd rather keep both clauses so the intent matches the other call sites, and I won't widen what gets swallowed.

The aliases mean the old catches would still compile, so behaviour doesn't change. I still need to check that `vaultCodes::DEVICE_KEY_CORRUPT` exists and holds the same text, so callers matching on the code string see nothing different. A test should feed malformed JSON, a wrong-typed member and a bad key length, and confirm each yields exactly that code.